RTF bodies that Outlook creates by wrapping HTML or plain text use fonts whose charsets name Greek, Cyrillic, Central European and other single-byte Windows code pages. Text in those fonts is decoded as 1252 today, so the extracted HTML or text comes out garbled. Bytes in each font need to be decoded with the code page its charset names. Fonts with ANSI, default, symbol or unknown charsets should use the document's declared code page rather than a fixed one.

The current `codePageForFontCharset(charset)` maps only the double-byte charsets: 128 Shift-JIS (932), Korean (949), 134 GBK (936) and 136 Big5 (950), plus the other listed DBCS ones. Every other charset falls back to 1252. That is fine for the RTF-to-HTML path, which already works, but the encapsulated-body extraction has to turn raw `\'xx` bytes back into HTML source. A font like `\fcharset204 Arial Cyr` in a document with `\ansicpg1251` would then decode Cyrillic as Latin-1.

I'm adding an overload that takes the document code page rather than changing the one-argument function, because existing callers rely on its 1252 fallback. The double-byte cases delegate to the old function. The single-byte Windows charsets get their own pages: 161→1253, 162→1254, 163→1258, 177→1255, 178→1256, 186→1257, 204→1251, 222→874, 238→1250. Anything else, including 0, 1, 2 and unknown values, falls back to the document's page. The encapsulated parser probably needs to track `\ansicpg` and call this overload. Tests should check a 204 font under a 1252 document and a charset-0 font under a non-1252 `\ansicpg`.